The box link object does not own the threaded timer that it is meant to carry. That timer should exist for the link's whole lifetime, set up disabled, with a 10 ms interval and normal thread priority. It should have no handler and never tick, so its presence changes nothing at run time.

Right now the TCom constructor starts m_clock, creates the serial port as a child and connects the port's charsReceived and failed notifications. No timer object is created, so the link lacks the member that its declared shape calls for. I will add a public TThreadedTimer pointer to the class. It defaults to nullptr, and the header gets a forward declaration and a comment saying the timer never ticks. The constructor then creates the timer with this as its parent, so Qt ownership frees it together with the link and no explicit delete is needed.

I use the project's TThreadedTimer rather than a QTimer because the wanted settings, thread priority in particular, are expressed through its SetEnabled, SetInterval and SetThreadPriority calls. I disable the timer first, before setting the interval and priority, so that no setter can start it. I still need to check that the class does not start ticking on its own and does not spin up a thread while disabled. A test should pin down that a freshly built link has the timer, that it is disabled, that its interval is 10 ms and its priority is normal, and that no tick arrives during the link's waits.